The demo-data test reports its expectations in a way that is noisy and sometimes misleading. When the demo settings change, six separate collection-count failures scatter across the output instead of one readable comparison. The table check also asserts the field count separately even though the structure comparison already covers it, and it does not say why the field position is checked explicitly. The test should say the same things more compactly and clearly, with no change in what it accepts.

Right now the demo-data test checks the settings model with six independent EXPECT_EQ lines, one each for the counts of Bases, Blanks, Books, AutoParams, ArchiveConfigs and PriceTags, against 4, 6, 2, 6, 1 and 1. If the demo file is reshaped, several of these fire at once and the log shows them one by one. I want a single comparison that prints the actual tuple next to the expected tuple. Wrapping both sides in std::array with deduction does that: gtest prints arrays element-wise, so one failure shows all six values together. The expressions need extra parentheses because the braces contain commas, which the macro would otherwise split. The comparison compiles only if every Count() returns the same type as the int literals, so if Count() returns something other than int the literal side needs matching. That is worth a check. I also add the array header.

In ExpectTableMatchesDescription, the FieldCount equality duplicates what SameStructure(reference) already checks, so I drop it. SameStructure apparently ignores field order, which is why the FieldIndex("NO__") == 0 assertion still matters. I note that in a comment so nobody removes it as redundant too.

What the test accepts does not change. The same six counts, the same structure equivalence, and the position of NO__ as the first field are still required. Only the failure output and the stated intent get better.